The lesson window always opens at its fixed design size, so on a small or low-resolution screen part of it falls off the edge. The lesson's texts (topic, content and plan) keep one size, which is hard for pupils who need larger print. The picture viewer and the focus view also open with no regard to the window that called them. The lesson window should fit the screen it is on, shrinking in proportion when needed. Its texts should grow and shrink with the usual zoom keys. Secondary windows should open relative to the window that asked for them.

Right now the constructor calls resize with the inner widget's width and its height plus the menu bar's sizeHint height. That is the design size, applied whether or not it fits. On a screen smaller than that, the window runs past the edges and the lower controls can't be reached. The texts have no zoom at all. The picture viewer's showPicture and FocusView::present don't know who called them, so they can't place themselves over the caller or size themselves from it.

I'll replace that resize with ui::fitOnScreen, passing the same computed size. The design size stays the intent and only shrinks in proportion where the screen has less room. I'm not clamping the size by hand in this window, because the level/type dialog and the focus view need the same fitting. One shared helper keeps the behaviour the same across windows.

For zoom, I'll mark m_topic, m_content and m_plan with ui::followZoom and add ui::addZoomKeys to the window. The buttons and labels keep their fixed fonts, because their geometry is laid out in twips and would break if they grew. The tasks window does the same for its fields and lists.

The opener is the new piece. FocusView::present now takes an opener and uses ui::unzoomedFont on it to pick the first text size, before any size has been chosen. It also fits itself to nine tenths of the opener's size when it isn't already visible. So focusCommand passes this, and the tasks window's focus request passes m_tasks, not the lesson window. Otherwise the view would open over the wrong window when the tasks window asked for it.

The picture viewer gets the same treatment, from pictureClicked and from the tasks window's pictureRequested. Its showPicture must accept the extra argument. That part still needs a look, because I haven't checked how the viewer uses it.

One edge case: fitting happens only on first show, or when the view is hidden. I don't want a view that is already visible to jump around.

Tests should pin down four things. On a small screen, the lesson window ends up no larger than the available area, with its aspect roughly kept. On a large screen it keeps the design size. The zoom keys change the point size of the three text widgets but not of the other controls. A focus view opened from the tasks window is centred over and sized from that window.